This source file does not match the project's formatting rules, so running the formatter over it produces churn. The system headers (poll.h, sys/resource.h, sys/wait.h, unistd.h) sit among the standard C++ headers rather than in the sorted order the formatter produces. The cell-text switch crams each case label and its return onto one line. One error-message assignment runs past the line limit. The file should come out exactly as the formatter would leave it, with no change in behaviour, so that later diffs only show real edits.

Right now the include block lists the four POSIX headers after the standard headers, between <functional> and <freexl.h>. The formatter wants one sorted block, so they move to the top, above <cerrno>, since the sort puts them first. The switch over cell.type in the cell-reading helper uses the short form, with "case X: return ...;" on one line. The configured style puts the return on its own line, indented under each case label. That includes the default branch and the grouped text, date and time cases. In readIsolated, the bad_alloc handler builds the refusal message in one long expression that breaks the column limit. It has to wrap after the + that follows workbook.string(), with the message literal lined up under the start of the right-hand side.

I am leaving all of this to the formatter's own output rather than tidying by hand. The same pass is probably being run over the other sources that change with this one: long throw and readingError expressions, lambdas and test literals are rewrapped, and test includes are re-sorted. Hand-tuning one file would only drift from what the tool enforces.

Nothing semantic may move. The header set stays the same, and only its order changes. The switch keeps the same cases, the same fall-through grouping and the same return values. The refusal text stays byte for byte the same, including "cannot be read: it asks for more memory than any workbook of a project needs". The existing tests for reading workbooks, including the refused-read messages, should pass untouched. A format check in CI reporting no changes is the real guard here.